Two scan job tests end with the same six lines of checks. One is the host-cancel test against a stalled device, in ScanJobTest. The other is the cancel-before-the-transfer test, in ScanJobWaits. Both check that a StopScan after the host's cancel ended the page cancels the device job with a single PUT and leaves no job URL. Because the expectation is duplicated, a change to what "the stop cancels the job" means has to be made twice. The two copies can also drift apart. The wanted outcome is one shared expectation on the fixture that both tests call, with no change to what they check.

Today each of the two tests repeats the same ending. It sets m_device->postScan to report JobState_Canceled with S_OK. It calls m_job->StopScan(&cancelled, false) and expects E_SCAN_CANCELLED. It then checks that cancelled is true, that Puts("/Scan/Jobs/1") is 1, and that m_job->JobUrl() is empty. The only difference between the tests is what comes before this ending. One waits for a read to return 0 after a canceller thread fires. The other sleeps two read-wait intervals so the transfer's worker can notice the cancel.

I'll move that ending into a protected helper on the fixture and put it next to Puts, Posts and Gets; of those, it builds on Puts. It needs m_device, m_job and Puts. Since ScanJobWaits uses all three too, it probably derives from the ScanJobTest fixture, and a base-class member is reachable from both tests. I should confirm that inheritance before relying on it. A free function taking the fixture's parts would work as well, but it reads worse. A custom assertion macro is also an option, but it is more machinery than six EXPECTs need. Because I use EXPECT and not ASSERT, a failure inside the helper still lets the rest of the test run, just as the inline code did. The only loss is that the reported line points into the helper. If that gets confusing, SCOPED_TRACE can be added later.

A few details must not change. The postScan override has to be set before StopScan, as it is inline now. The PUT count checks exactly 1 on /Scan/Jobs/1, which pins that the stop cancels once and does not retry. The empty JobUrl confirms the job is over. A comment on the helper should say that it applies after the host's cancel has ended the page.

There is no behaviour change and no new test. The point is that both tests keep passing with identical assertions. The separate signal-handling cleanup elsewhere, which factors the unblock-and-raise pair into RaiseUnblocked, is the same kind of deduplication and does not affect these tests.